The damage-detection test checks each corrupted variant of the list file by writing it to disk and loading it, so every cut and every flipped byte costs a file write. The validation should be reachable directly on an in-memory byte string. Then the exhaustive sweep runs fast, and one file-based check still confirms the error message names the file.

Right now the loop in EveryCutAndEveryFlippedByteIsDetected writes each damaged variant to "bad.dat" and calls TDomainListFile::Load. It then checks that an EDamagedListFile arrives whose message starts with the quoted path, and that the table is unchanged. The test cares about detection. The file round trip only adds I/O for every truncation and every byte flip. I want the parsing and checksum logic split out of Load into a Decode(bytes, table) entry point that raises the same exception and leaves the table as it was on failure. Load would then read the file and wrap or re-throw with the path prefix. Decode has no file name to report, so that wrapping has to live in Load.

The loop then uses EXPECT_THROW on Decode and keeps the Walk(table) == before check for every case. After the loop, one variant goes through Load, the last in the damaged list, the one with a byte appended. That check pins the message prefix, now including " is damaged (" so a reason has to follow. It also confirms Load leaves the table untouched. The other tests in this file that call Load probably need a look too.